Several drum voice renderers each repeat the same envelope step: multiply by a decay coefficient, then zero the level once it falls below a per-file floor constant. I want one shared decay-and-flush behaviour that keeps each voice's own threshold, so rendered output stays sample-identical.

In `renderLowModes` I multiply `strikeEnv` by `strikeEnvCoef` and then set it to zero when the result is below the file-local `EnvelopeFloor` of 1e-18f, which flushes tiny values before they become denormal. The hi-hat, tom body and articulation code repeat the same pattern with floors of 1e-16f or 1e-15f. I am replacing each copy with a shared `decayThenFlush` helper that takes the level, the coefficient and a named floor. I don't pick one global threshold, because that would change the low-mode voice's samples.

The helper must keep the exact order, decay then compare, and the strict less-than test, so a value equal to the floor survives. In this file I pass `EnvelopeFloor18`, and I remove the local constant. `QuarterTurn` stays local. `envelopeLevel[0]` and `envelopeLevel[1]` are still decayed without a flush, as before. A test should decay `strikeEnv` across the 1e-18 boundary and check that it becomes exactly 0 only below the floor, and that a full render is bit-identical.